The rule for centring a dimension label is written out separately in several drawing modules: half the label's byte count times the label height. So is the 125 label height. These copies can drift apart, and the Shift-JIS "×" counting twice is documented in only some of them. Keep the rule and the height in one place so every view centres labels the same way.

This file defines HalfLabelLength, which returns label.size() times kLabelHeight over two. It uses it to place the text of LinearDimensionVertical and LinearDimensionHorizontal, and the header exports it for the cover and face-height views. Elsewhere the same formula is written again: a lambda in LabelBarShape4, CentredStart in another module, and several kLabelHeight constants each hard-coded to 125. The byte-count rule rests on how CAD readers advance text, which matters for the two-byte "×". It belongs next to the shared dimension geometry, not in one view's header.

I am putting LabelHalfLength in the dimensions module with a height that defaults to a shared kDimensionLabelHeight. The local kLabelHeight constants become aliases of it. I am deleting HalfLabelLength here and in the header, and callers use the new function with the default height. The header now needs to include kernel/dimensions.h. The results should not change. A test should pin an ASCII label and one containing "×" to the same positions as before, checking that "×" still counts as two bytes.